Today the content-stream corpus test passes too easily. Any document that fails to load is skipped without a word. A page whose parse yields nothing still counts. The only final check is that at least one page was seen. So a regression in loading or parsing can empty the test's sample while it stays green. I want the test to report sound files that fail to load, catch parses that come back empty from real content, and require that most of the sample actually loads and yields pages and commands.

Right now the loop wraps LoadFromFile in a catch of std::exception and simply continues. A sound PDF that breaks in the loader therefore disappears from the count without notice. After that, the parse is only asserted not to throw, and the one aggregate check is EXPECT_GT(pages, 0u). If the parser starts returning empty command lists, or the loader starts rejecting most files, the test still passes as long as a single page survives. The test needs to notice when its own sample shrinks.

I want to sort load failures by cause. EkwPDFEncryptionException means a security handler we don't support, so skipping it stays silent. Other exceptions are expected only for damaged inputs. I judge that from the path: it contains "/malformed/", or it does not end in ".pdf", since a few form-data files aren't PDFs. Anything else gets ADD_FAILURE with the file name and message, then continue, so one bad file doesn't hide the rest. I also count documents that load.

Per page, a sound file whose data has content, according to kwtest::HasContent, should parse to a non-empty list. The intent is that the parser keeps what it read and throws only for errors that aren't the stream's fault. Damaged files are exempt from this.

For the totals, the sample is every fourth unencrypted file. I require that at least 80% of files load (documents * 10 >= files.size() * 8), that pages are at least documents, and that commands exceed pages. Integer arithmetic avoids rounding. The fonts corpus test gets the same load classification, the same per-page emptiness check and its own aggregate checks, so the two stay consistent.